When several sound effects start at nearly the same moment, they clip audibly. Two or three cash registers and a bell over a loud stretch of the music, or both keyboard players buying at once, are enough. The mix should never go past full scale in these bursts. The effects should still stand out over the music, and the footsteps should stay audible.

Right now `SoundBank::load` allocates the channels and groups them, four per effect. It never sets a gain, so every channel and the music play at the mixer's full volume, MIX_MAX_VOLUME. The files themselves leave headroom: the music sits at -20 LUFS and the effects peak below -7 dBFS. The trouble is that copies started within one mixing buffer add up sample for sample, and the mixer clips the sum. By my figures, three cash registers and a bell over the music's loudest moment reach about 1.16 times full scale. Two sales and two handouts together reach about 1.67.

Re-rendering the files quieter would be fragile. Lowering only the effects would bury the footsteps under the music again. So I'll set one gain of 64 (-6 dB) with `Mix_Volume(-1, …)` and `Mix_VolumeMusic(…)` right after allocating channels, which keeps the balance between the two. By my arithmetic that brings the two cases to 0.58 and 0.84.

A test should render the real mix through SDL's disk driver, with the device locked so that a burst starts on a single sample. It should fire the burst near the music's peak at several leads and check that no sample hits full scale. Loudness checks with K-weighting probably belong alongside it, to confirm the files' levels.